After Add or Sub in Date or Time mode, the display never says how the typed period was read. A bare "10" quietly means ten years, and a bare "90" means ninety seconds. A result shows only a weekday, or days crossed at midnight, not the period that was applied or whether it was subtracted. Users should see the period as days/months/years or hours/minutes/seconds while they type it and again on the result. A period too large to move anything should never be reported as some smaller period.

Today the facts handed to the window cover three things: the weekday of a date on show, the totals behind a difference, and, for Time mode, a MovedTimeFacts holding only DaysMoved. That value is never 0, so a clock time that stays within its day tells nothing. CalendarEquals passes the raw EntryText to Move. Move parses it with PeriodCounts and truncates each count with WholeCount, which clamps to plus or minus a trillion. So the only record of what was applied is the text itself, and the window would have to parse it again, with the same right-to-left rules, to explain it.

I want the engine to parse the period once, into days, months and years or hours, minutes and seconds. It should record whether the separator was typed, then use that same value both to move and to report. I'd rather not have the window re-read the text, because two parsers could drift apart and the reported period would no longer be the applied one. A separate PeriodOf step that feeds Move keeps the two tied together. The calendar modes each need to name their units for this. The facts variant gains a moved-date case, which carries the reached date, the period and whether it was subtracted. The moved-time case gains the same period and flag, and DaysMoved may now be 0. A bare period fact covers the entry being typed after the operator.

The clamp is the awkward part. If I kept clamping, a thirteen-digit count would be reported as exactly a trillion, a number the user never typed. WholeCount should instead return nothing once the magnitude reaches 1e12, and PeriodOf then yields no period. At equals a missing period goes down the same CalendarError path as a failed move. Since the existing comment says every such move leaves the range anyway, that error is what the user should see. NaN still reads as 0.

Several edge cases matter. Text without a separator tells only its last count, so "10" is shown as 10 and not as 0/0/10. The marker prints all three counts only when the separator is present. Sub is shown with a leading minus on the whole period. That is distinct from a negative count typed with +/-: -1.9 years added is cut toward zero and shown as -1 with Add. After CE the empty entry should show no marker. In Time mode a separator typed straight after Sub lands before any digit of the period, and the row for it documents that no period appears there. Pressing equals twice reads the first result as a period, and in the Sub case that must end in the wrong-date error, not a bogus marker.

The test harness and writer have to follow. The writer prints " ~" plus the counts, with "-" when subtracted, after the weekday or day-shift text. The day shift is left out when DaysMoved is 0. Many existing rows name no period, so the comparison should strip a " ~" suffix from any shown part whose expected text has none. That way only rows that mention a period check it. The window's own wording of these facts still needs a look.

The table should pin down several things. A bare count is read from the right in both modes. A separated partial entry such as "0/6" or "2:" shows all three counts. The marker persists onto the result. Subtraction and a negative bare count render alike. Midnight wraps show both the days and the period. A focused test should press nines after Add in Time mode: at 999,999,999,999 a period fact still appears, and one more nine gives no fact at all.